If a Console is constructed during another translation unit's static initialisation, it can use the shared output-capture object before that object has been constructed, because the order of static initialisation across files is undefined. The capture should always be ready when a console first needs it, wherever and whenever that console is built, and should still be cleaned up at program exit.

Right now `capture` is a namespace-scope `OutputCapture` object. The Console constructor calls `capture.acquire()`, the destructor calls `capture.release()`, and `drainOutput` calls `capture.take()`. If some other file has a static Console, or builds one from a static initialiser, its constructor may run before `capture`'s constructor has run. The Console would then acquire on an unconstructed object, and the capture's own constructor could later overwrite whatever state acquire set up. This is the classic static initialisation order problem.

I plan to replace the global with a function-local static returned by reference, so the object is constructed on first call and destroyed at exit like any static. I'm choosing this over a leaked heap singleton so destruction still happens. The trade-off is destruction order: a static Console destroyed after the capture would call release on a dead object. Because the capture is constructed before the Console finishes constructing, it should be destroyed after that Console, so this ordering probably holds. Every use in the file needs to go through the accessor, and any other file that names `capture` needs a look. A test should construct a Console from a static initialiser in another file and confirm that capturing works and that exit is clean.